When a player asks for a pre-download that has not begun yet, the launcher starts it but never reports the request to telemetry, so we cannot count how many players opt in. The request should be reported once, when a fresh pre-download is confirmed. Resuming an unfinished one, or restarting it from the pause key, should not report again. The "downloads occupied" notice should also be built in one shared place, not spelled out again at every call site.

Today ClickPreDownload refuses with the occupied box while GameFlowOccupiesDownloads holds for the current state id. Otherwise it clears preDownloadPausedByUser, sets preDownloadRequested and calls model.StartPreDownload. Nothing tells the caller apart: the pause key's kRestartPreDownload path and a first click go through the same function, and neither reports anything. The occupied box's string arguments are also written out twice in this file, once in ClickPreDownload and once in the kOccupied case.

I'll split the starting part into its own StartPreDownload taking a first_request flag, and report the "pre_install" launcher event only when that flag is set. ClickPreDownload keeps its refusal check and forwards the flag. The pause key passes false, because a restart is not a new request. Keeping start separate from the click probably lets a confirm handler for the offer start the run directly without rechecking occupancy. Only the caller knows whether the pre-download is fresh, so the flag has to be a parameter and cannot be derived inside. The console player works it out as not unfinished and a version announced. For the notice, I'll use a shared PreDownloadOccupiedNotice from frontend/questions.h, next to GameRunningNotice.

Tests should pin down that one fresh click reports exactly once. The pause-key restart and an unfinished resume must not report. A refused click must neither start nor report, and the occupied box must still appear in both places it did before.